On a desktop with a Russian (or other comma-decimal) locale, the report workbook may come out with numbers such as page margins and column widths written as "0,7" instead of "0.7" inside its XML. Spreadsheet programs expect a decimal point there regardless of the user's locale, so they may reject the file or silently drop the layout. The report workbook should be written identically whatever the system locale is. Cell texts such as "01" must also stay as they are. A test should guard against this so it cannot come back.

WriteReportWorkbook hands the report to the xlsx writer library in constant-memory mode. It sets each column's width from the widths it is given and lets the library write the page setup. The library probably formats these doubles with the C printf family, which follows the process's LC_NUMERIC. A Qt application on Unix probably takes that from the environment, so under a Russian locale the separator becomes a comma. The fix likely pins numeric formatting to the C locale for the writer, either at startup or around the write. Which one is cleaner, and whether anything else depends on the current numeric locale, still needs a look.

The test is the part I can pin down now. Comparing fixed strings would be brittle, so it opens the saved file as a zip and walks every XML part. It flags any attribute that looks like a number and contains a comma. It also reads the sheet's page margins and column widths back with Python's float(), which fails outright on a comma and makes the exit code nonzero. Passing a width of 20.7 makes sure at least one width has a fractional part. openpyxl then loads the workbook as a spreadsheet program would. It must find "01" in A2, kept as text, and a left margin of 0.7. The expected output "8 01 0.7" counts eight numbers: probably six margin attributes plus the two column widths.

One limit: the comma check only bites when the test process itself runs under a comma-decimal locale, so on other machines it mostly checks that the file is well formed. Like the other openpyxl tests, it skips when python3 with openpyxl is missing.